The table decoder, once it meets a byte at or above 0x80 inside a sixteen-byte block, sends every remaining byte of that block through the table, ASCII included. Text with scattered non-ASCII bytes loses the fast copy. ASCII runs should resume bulk copying right after each non-ASCII run, as the encoder already does.

In `DecodeTable`, when `AsciiIdentity_` holds, each sixteen-byte block is loaded and stored whole, and the movemask tells where the first high byte sits. Only the ASCII prefix before that byte is kept. Then `decode_one` runs for every byte up to the block end, so ASCII bytes after one accented character never get the block copy. `EncodeTable` has nearly the same SIMD loop, but it returns to block copying as soon as the next byte is below 0x80. The two copies of the intrinsics code have drifted apart.

I will move the block-copy step into one helper, `CopyAsciiBlocks`, used by both loops. It advances `i` and `o`, and probably returns true when it stops at a high byte. The decoder then decodes only the run of bytes at or above 0x80, stopping at the end of input, and loops back. The existing byte-by-byte loop still handles what is left. The helper still stores sixteen bytes while keeping fewer, so the output slack the callers reserve needs a look. Tests should compare against plain per-byte table decoding. They should cover inputs shorter than sixteen bytes, high bytes at the start and end of a block, high bytes as the final input byte, and alternating ASCII and non-ASCII runs that cross block boundaries.